Three test files each keep their own identical copy of a web-engine request interceptor. It blocks http and https requests to any host but 127.0.0.1, so pages never reach the outside world during a test. The copies can drift apart. Tests should share one definition so the loopback rule is stated and changed in a single place.

Each of these test sources defines a local class LoopbackOnly, derived from QWebEngineUrlRequestInterceptor. Its interceptRequest blocks a request when the scheme is http or https and the host is not 127.0.0.1. The bodies are identical. Only the leading comment differs: captcha scripts and players, fonts and players, or video players. Three copies of one rule invite drift, for example if someone ever adds "localhost" or ::1 to one file and not the others. I'll move the class into a shared test header, LoopbackOnly.h, in a tavelin::test namespace, and include it beside Await.h and TestServer.h.

Each file gets a using-declaration so existing call sites keep the bare name LoopbackOnly. That keeps the edit in each test small, with no renames where the interceptor is installed. The behaviour must stay byte-for-byte the same. Other schemes pass through untouched here, since the system-handoff checks probably cover those elsewhere. The new header also has to be reachable from each test target's include paths in the build, which still needs a look. Existing tests exercising blocked external hosts should keep passing unchanged.